Walking through the records of an indexed file's data segment is slow when that segment does not go through the block pool. Every record costs its own pread, even when the records lie one after another on disk. A walk over records stored in order should cost about one system call per run of records. An open that keeps other writers out should need none at all. Reads must still return exactly what pread would: this process's own writes, a moved header version, a file that has grown, and short reads at the end of the file must all come out right.

Today, a data segment that bypasses the pool is read one pread per record. The existing read-ahead only serves small reads past the first block, which the `ReadAheadServesOnlySmallReadsPastTheFirstBlock` test already covers. The slot reader asks for the record header plus `max_record` plus the compression slack, so a walk over thousands of short records stored in order turns into thousands of system calls. The pool avoids this for files that use it, but the bypass path has nothing like it.

I want a cache entry point, `Bpread_ahead`, that the walk calls in place of `Bpread`. It has two modes. In a shared open it keeps a copy window. A read that continues where the last one ended fills the window with one pread, and the reads after it are served from memory. A read that jumps elsewhere preads only what it asks for, so random access does not pay for a window it will throw away. In an open with `A_DENY_WRITE` or `A_EXCLUSIVE`, nobody else can change the bytes, so it reads through a mapping of the file instead. I prefer a mapping there to a larger window because it makes no reads at all. It also lets keyed reads in that open skip the system call too.

Correctness limits where this may be used. On the storage side, `walk_ahead` allows it only for opens that keep writers out, or for a walk holding the header's update lock. An unlocked reader checks each record against the index as it finds it, so it must read the file at that moment. The window has to be emptied in two cases: whenever this process writes the segment, and whenever `Bset_version` moves the header version on, the same way the pool drops its blocks. The mapping has to show this process's own writes and follow the file as it grows. Block 0 and the files that go through the pool keep the plain `Bpread` behaviour. A read that runs past the end of the file returns short, as pread does.

The window is one more allocation made in `Binit` when there are buffers. The failure-injection test in `OutOfMemoryAndFailedTransfers` counts every allocation, so its expected count rises from 6 to 7 in the buffered case. The unbuffered case stays at 2.

The new test needs to pin down several things by counting `pread_calls`, and `faults` for the pool case. A jump costs one pread. A run of 100-byte reads over 32768 bytes after it costs one more. Block 0 costs one. After a write, a jump and a continuation each cost one, and after `Bset_version` the next read costs one again, which gives six in total. A read near the end returns short with the right bytes. In the deny-write open, a spread of reads, a write in the middle, and an append past the old end all cost zero preads and return the new bytes. With `no_async_cache_data` set, the read goes through the pool and costs exactly one fault.

Every read in the test is also compared byte for byte against a model of the content. The model is updated on each write, so stale data in the window or the mapping shows up as a mismatch and is not hidden by the call counts.